A page's job is echoed back to that page and written to a job file. Today only fields literally called "pin" in some case are kept out. A password, a "pinCode", a "pwdMd5" or a "Passcode", at the top or nested in objects and arrays, can still end up in the echo or on disk. Any field whose name holds pin, pwd, passw or passcode, in any case and at any depth, should be dropped, and all other fields should stay.

Separately, a client started for one page's job can hear jobs from another page and send that page's document to the wrong saveURL. A launched client should hear only the jobs of the page that launched it.

The existing test in JobLaunch adds a top-level "pin" and a nested "PIN" inside a "seal" object. It then checks that neither value turns up in the pushed echo or in the three job files. That is all it pins down. Nothing covers other secret-bearing names such as "pinCode", "password", "userPasswd", "pwdMd5" or "Passcode". Nothing covers a secret two levels down, or one inside an array element. The test also never checks that the scrubbing leaves the rest of the job alone, so a filter that dropped too much would pass it.

I want the rule to be about names, not values: a key whose name contains pin, pwd, passw or passcode, matched in any case, is removed wherever it sits. I'll rework the test around a table of marked values. Secrets start with "S-" and values that must survive start with "K-". One check then covers both sides. In the page's own echo, each secret must be absent and each kept value present. That means "signOnKW", "sealName" and "sn" have to come through, and that set guards against a matcher that is too eager. I swap the request's "signOnKW" for a marked string so its survival can be seen. The "seal" object gets a nested "unlock" with "Pin" and a "tries" array holding "PASSWORD". That way both recursion into objects and recursion into arrays are exercised.

For the job files the check is one-sided: no file may contain any secret. I also count the files holding "K-sealName" and expect exactly one. The other two files come from the earlier listeners' jobs, so only this page's job should carry the seal. The count tells me the scrubbed job still reaches disk with its other fields, rather than being emptied.

The second problem is about routing. When a page sends a job, it is probably handed to every client subscribed with a job token, whichever page caused that client to start. If page B's job then reaches the client started for page A, that client would send B's document to B's saveURL. Delivery has to be scoped to the launching page. I'd rather key that on the job token a client subscribes with than on anything the client reports about itself, since the token is already what ties a client to its job record.

The new test sets two allowed origins on different ports. Each page sends a job with "recorderWaits" and its own saveURL, so both clients stay up. I read the two records from JobFolder and map each saveURL to its Job, which gives me each client's token. Two plain connections then subscribe with ws_MsgBroadcastPush, push 1 and the matching jobToken. For each page's next job, both clients send ws_Heart and read one message. The client belonging to that page must see a message with a "title" first. The other client must see no title, meaning it got its heartbeat reply. Where a push arrived, I then read the ws_Heart reply so the streams stay in step for the next round. The heartbeat is what makes "heard nothing" checkable without a timeout.

At the end I write the ".release" files for both jobs, as the existing test does for its running job, so the waiting clients finish. The test needs std::map, so I add that include. The service side still needs a look: the job scrubbing probably has to walk arrays and match names case-insensitively by substring, and the push path has to filter by the launching page.